When the pool refuses some progress rows for a reason of their own, the whole batch of answers fails. Only the refused rows should be set aside, with the reason the pool gave, and the student's other answers should still be saved.

Right now `append` turns each `ProgressRow` into a `ProgressRecord`: its number, its timestamp through `LogTimestamp`, its mode through `ModeName`, whether it was correct, and its digest. It then hands the whole vector to `AppendProgress`. That is all or nothing, so one bad row takes the good ones down with it. The session needs another entry point, `appendLeavingOut`. It calls `AppendProgressLeavingOut` and gets back the indices of the rows it left out, plus a `reason` out-parameter for the message to the student.

I don't want two copies of the row-to-record mapping that could drift apart. So I am moving the conversion into an anonymous-namespace helper, `recordsOf`, which both functions use. `append` keeps its current behaviour. Still to do: the header declaration, and `AppendProgressLeavingOut` in the store layer. Tests should check that the returned indices point into the caller's `rows` in the same order, that an empty result means every row was stored, and that `reason` is filled in when rows are left out.